The Backup options page keeps its own copies of the section and key names for the local backup path and the save interval, along with its own defaults. It also writes the option switches straight into the settings file. As a result, these values can drift from the names and defaults the configuration uses elsewhere. Worse, if the settings file cannot be written when the page is stored, the failure is silently lost. I want the page to read and write these values through the configuration's shared declarations, and to tell the options dialog when saving fails.

Today `LoadPage` reads the backup path with `ReadString` and a default of an empty string. It reads the save interval with `ReadInteger`, using section "Backup", key "SaveInterval" and a default of 1. All of these are strings local to this file. `StorePage` returns nothing. It opens a `TUpdateGuard` on `SettingsFile()` and writes each backup switch with `WriteBool`, taking the section from `ConstName(cBackup)` and the key from `BackupOptionName`. It then writes or deletes the path and writes the interval. When the guard's scope ends, any error from flushing the file is simply discarded. This is the same pattern the Code Insight and Web Browsers pages use, and the configuration is moving all three to declared settings.

The cause is that each page owns its storage details. The configuration now has one declaration per stored value. So the page should name `Settings::LocalBackupPath` and `Settings::SaveInterval` and go through `c.Read` and `c.Write`. For the switches, it should set each option on the configuration and then ask it to save that group, using `c.SaveNow` with the matching entries of `Settings::BackupOptions`. That way the bool keys come from the same place the exit save uses. I drop the local constants and the `TConstNames` include but keep `cMaxSaveInterval`, because it bounds the spin box rather than describing storage. I could keep writing to the ini object and just return the guard's error. That would leave a second definition of every key, though, which is the thing I want to remove.

I still want one batch, so the page opens a guard on the settings file around the group save and the two writes. It then calls `Commit` explicitly, before `ApplyAutoSaveOptions`, and returns `batch.Error()`. `StorePage` therefore changes from void to returning a QString. The header and whatever calls `StorePage` in the options dialog need a look, so that a non-empty message reaches the user. The other pages change the same way.

Some edge cases need care. The comment about the path still holds. A missing key sends backups to the temporary folder, while an empty value makes them fail. So a trimmed empty edit has to remove the key, now through `c.Remove`, and never write an empty string. The interval's default used to be 1 here. I need to check that the declaration's default is also 1, or loading a fresh file changes behaviour. Section lookup should stay case-insensitive, since older files may differ in case.

A test should pin down that writing the interval and path through the declarations reads them back, including under differently cased names, and reaches the disk at once. It should also check that clearing the path removes the key rather than storing an empty value. Finally, it should check that a failed write yields a non-empty error from `StorePage`.